When a policy row opens for editing and fits in the panel, the list should scroll so that row sits exactly at its top. Today it can land slightly off, which makes opening an editor feel imprecise. Revealing part of a row should still move as little as possible.

Today `scrollToEditing` and `reveal` both go through `revealTo`. That helper hands a wanted span and a starting offset to `Fold::scrollTo` over `restingItems()`, then glides if the result differs from the bar's value. `scrollToEditing` passes the row's own top as the starting offset, hoping the row ends up at the list's top. But `scrollTo` also keeps the view's edges between items, so it can shift that offset. Card rounded edges now count as items too, so that shift probably happens more often. The row's top is already a clean edge, so nothing needs fitting. I'll clamp `top` to the scroll bar's minimum and maximum and call `glideTo` directly.

The taller-than-view case with an editor still goes to `reveal`, which is unchanged. With only one caller left, `revealTo` adds nothing, so I'll fold its body into `reveal` with `bar->value()` as the starting offset. I'll drop its declaration and rewrite the `reveal` comment to describe what it does. A test should check that an editing row that fits lands with its top at the list's top, clamped near the list's ends.